The upload preview dialog shows raw English notes and internal kind names, such as "nothing new" or "stock-in", to Chinese-speaking users. When an upload has no request, users should see why in Chinese, the three reasons should stay distinct, and uploads should carry their tab captions.

In RunPreview, an entry with no request gets only a free-text English note. It reads "not an upload of business/pharmacy mode" when the mode's upload pointer is null. After running the upload, it reads either "the configured ERP kind has no statement for it" when the result is 0, or "nothing new" otherwise. The dialog copies that string straight into the table. The only way to translate it would be to match on the English text, which is brittle. So I'll give PreviewEntry a gap value set alongside the note: OtherMode in the null-upload branch, and NoStatement or NothingNew following the same `result == 0` test. I keep the note for now, since something else may still log it; that needs a look.

The dialog then maps the gap plus outcome.business to Chinese text. The business flag is needed because the OtherMode wording depends on which mode is active. A test should run RunPreview in a mode that lacks some upload and check the gap there. It should also check NoStatement versus NothingNew for a zero and a nonzero result, and confirm that entries with requests keep gap None.